Saving a file by path fails when its folder can be written and entered but not listed. Also, on a file system that cannot lock at all, the startup repair of interrupted installations is skipped, though updates still go ahead there. Code that reads by path also needs a way into a held data folder.

Today replace_whole_file opens the parent folder as a Folder and calls replace_file on it. Opening with O_DIRECTORY and O_RDONLY needs read permission, so a write-and-enter-only folder fails before anything is written. I will have replace_whole_file work by path from AT_FDCWD and sync the folder after. Folder::replace_file stays for a plain name in the held folder, and its comment should say that. A test should run as nobody in a folder with only owner write and exec set, then check that the file holds the bytes.

The "locks unsupported" check now lives only in the turn code, as ENOLCK or EOPNOTSUPP. The repair code treats any lock failure as "another holder" and returns. So on a share without a lock manager, repair never runs, even though updates go ahead under each launcher's own turn. I will add a static Folder::locks_unsupported, probably using the same two errno values, and call it from both places. Then the turn code no longer needs cerrno. For code that reads by path, path_through gives a /proc/self/fd path. It holds only while the Folder is open and must never appear in messages.